When a file is already open, saving another document to that same file through a symbolic link, a hard link or an aliased folder path is not caught. The save can then replace an open document. The "is this document open" check should recognise the same file under any name.

Today `IsPathInUse` first asks `FindDocument` for an exact path match. After that it only compares each frame's import source to the requested path as a string. So a save target like link.wav or hard.wav, which points at the open a.wav, counts as not in use, and the save dialog lets the user overwrite the open document. Comparing names cannot fix this. A hard link has no name that resolves back to the original, so I need a comparison by file identity, which is what `FileIdentity::IsSameFile` in the platform layer provides.

I keep the cheap string equality first, and I skip empty paths, since untitled documents have no path name. Each frame's document path name is now checked as well as its import source. The frame test should build a symlink and a hard link to an open file and expect `IsDocumentOpen` to report both as open. A path that is really different should still report as not open.